A program whose subprogram calls repeat without end, such as M98 with large L counts nested inside each other, makes the drawing data grow by hundreds of megabytes a second. The background writer keeps appending until the disk is full, which leaves the rest of the system, and this program's own settings and exports, with no room. The writer should refuse to grow a file into the last part of the disk: 5 % of it, at least 256 MB, but never more than a quarter of a small disk. The caller should then be able to tell the user that this was the reason the load stopped.

Today the writer reserves room ahead of appends in steps of kReserveStep. reserveAhead works out whether a job continues the current run. If the job ends inside the reserved room it returns at once. Otherwise it calls platFileReserve from the old reserved end, or from the job's offset after a cut, up to the job's end plus one step. Nothing asks the file system whether that room exists. writeJob then seeks and writes, and the only failures it reports are a failed or short write. Runaway input therefore keeps going until the disk is full, and the caller gets a generic write error with the disk already exhausted.

The natural place for a check is the moment reserving happens. That moment already comes only once per step, so asking for free space there costs one system call per step and not one per buffer. Checking on every write would cost far more. A fixed cap on file size would not fit disks of different sizes. I will add roomFor, which asks for free and total bytes and requires that the size about to be reserved, end + kReserveStep - from, still leaves platDiskReserve(total) free. The test freeBytes >= size has to come before the subtraction so it cannot wrap. When the system cannot report its free space, the write goes ahead and any real shortage shows up as an ordinary failure. Refusing in that case would break loads on file systems that simply don't answer.

reserveAhead returns false on refusal. It must then leave writtenEnd, reservedFile and reservedEnd untouched, so writtenEnd moves only on the fast path or after the check passes. The refused job was never written, and a later job must not be judged against an end that was never reached. writeJob sets *end to the job's offset, because nothing of it was written, and flags the refusal. writeBuffer keeps that flag as failedRoom next to failedBuffer, but only for the first failure, like failedEnd. platWriteBehindWait copies it into refusedRoom when it reports a failure, so platWriteBehindRefusedRoom can answer after failedBuffer is cleared for new work. The header also says a failure reported by platWriteBehindSubmit counts. Whether Submit needs to set refusedRoom on its own failure path still needs a look.

platDiskReserve is max(total/20, min(256 MB, total/4)). This gives 5 % on large disks, at least 256 MB, and at most a quarter on small ones, so a tiny volume stays usable. The free-space source must be replaceable for tests. It lives in an atomic function pointer, since the writing thread reads it while a test sets it from the main thread. Null means platFreeSpace.

Other layers have to change along with this. The platform needs platFreeSpace; on POSIX that is probably statvfs on the open descriptor, counting only space this process may use. A scratch file that vanishes when the process dies keeps a killed runaway from leaving gigabytes behind. platFileDiscard must accept a null path for such files. The loading code has to check platWriteBehindRefusedRoom after a failure and add an IDS_DISK_RESERVE detail to the write-failed message. It also has to give the room back.

For tests, a platform test should confirm that platFreeSpace on a scratch file succeeds, with a nonzero total and free no larger than total. A pipeline test should install a query that reports the reserve plus 20 MB, minus the file's current size, on a 100 GB disk. It then loads nested M98 repeats and expects the load to fail and the store to end up empty. The only message should be the open-file write failure with the disk-reserve detail and the store's file name. The test must also restore the default query afterwards.